The velocity profile window checks numbers typed, pasted or edited into its grid cells itself, through per-window event handlers. The grid should instead enforce the number grammar and the minus-sign rule for each number cell. The rules for where a minus sign is allowed should therefore live in one shared place, so the window code that fills the tables can attach them.

Today the window's grid-events source keeps QuickSetupKeyRule and SegmentKeyRule in an anonymous namespace. Its KeyPressEdit and PasteEdit handlers call them through the MDIMain helpers, such as bFctTakesTypedKey. The grid is now getting SetNumberCell, which holds a cell's editor to a NumberKeyRule by itself. The code that fills the tables calls it with the rule for each row or field, so that code needs the rules too. I am moving both rules into this layout header, next to SegmentOfRow and FieldOfRow, which already describe where each row sits. That means including basGlobalFunctionsNumbers.h for NumberKeyRule and basAxisData.h for SegmentParam. I am not keeping private copies in each source, because that would let the two drift apart.

The behaviour must stay the same. In the quick setup, only data row 1 takes a minus sign, and the second flag is false. In the segment table, every field except Duration gets true for both flags. Tests should pin QuickSetupKeyRule for rows 1 and 2, and SegmentKeyRule for Duration against another field.